The dialog layer cannot yet host a settings-style dialog. A dialog template has no tab control, list boxes cannot be filled, read, multi-selected or double-clicked, and combo boxes can only have entries appended: their text cannot be set or read, and they cannot keep entries sorted. Because of this, dialogs such as the configuration dialog, which today does nothing when invoked, cannot be ported. These controls should behave as MFC code expects, so that existing dialog code can drive them through the usual helper calls.

Today ControlKind ends at RichEdit. The only content helpers for controls are AfxAddComboString and AfxSetSliderRange. A ListBox kind already exists, but nothing lets a dialog fill it, query it or select in it. Combo boxes only accept appended strings. That is enough for simple dialogs but not for a configuration dialog with tabbed pages, sorted option lists and multi-selection lists. The stubbed OnConfiguration is probably the first consumer.

I'm adding a TabControl kind. It is only a row of tabs over a framed pane, and the pages are ordinary child dialogs placed on that pane. I'm not letting the control own its pages. This keeps the MFC pattern, where the dialog creates its page dialogs and shows one on TCN_SELCHANGE. For that, AfxTabPageRect has to return the pane in the outer dialog's client pixels. The dialog builder must also honour WS_CHILD and make the page a plain child widget. Escape on a page has to reach the outer dialog, or it would close only the page. Selecting a tab by code deliberately sends no notification, to match Win32, so callers switch pages themselves after AfxTabSetCurSel.

Combo boxes gain CBS_SORT and a text setter and getter. Setting text picks the entry spelled exactly so. Failing that, an editable box shows the typed text, and otherwise no entry is selected. Typed text must never be inserted as a new entry. List boxes gain add, reset, count, text, per-item selection and the current item, where -1 means none. They also get LBS_MULTIPLESEL, LBS_EXTENDEDSEL and LBN_DBLCLK. The style and notification constants go in the shared definitions header. Tests should pin down sorted order regardless of the order of adding, an unknown text on a non-editable combo leaving no entry, independent multi-selection, no TCN_SELCHANGE after a code-driven tab change, and the pane rectangle sitting just below the tabs.